The rasterizer's Draw method does everything in one long body. It reads and rebases the index buffer, runs each referenced vertex through processing once, sets up the viewport and raster state, and then walks the primitives. Vertex fetching and primitive assembly are tangled together, so the method is hard to read and each half is hard to change or reason about alone. I'd like Draw restructured so that these two concerns stand apart. Rendering output and the early-out cases, such as empty draws, negative rebased indices and failed vertex processing, must stay exactly as they are.

Draw returns early when count is zero. For an indexed draw it then reads each index as 16- or 32-bit little-endian from indexData at startIndex. It tracks the lowest and highest values after adding baseVertex, and gives up if the lowest is negative. It rewrites indices_ relative to that low value and calls ProcessVertices once over the range from low to high, so a vertex that repeats in the index stream is processed only once. A non-indexed draw fills indices_ with 0..count-1 and processes count vertices starting at startVertex. After that, Draw sets up the viewport, lastPixel_ and cull_, and switches on call.type to emit triangles and lines from vertices_ and indices_.

Nothing here is broken. The problem is shape: one function holds two separate stages. I'll move the fetch stage into its own member that takes the state, the call and count, and reports through a bool whether drawing should go on. Every place that currently does a bare return inside that stage becomes return false, and reaching the end becomes return true. Draw keeps the count check and the viewport and raster-state setup, then hands off to a second member that assembles primitives from vertices_ and indices_ using only the call. That order keeps fetch before state setup, as it is today. The two stages already talk only through the vertices_ and indices_ members, so the split needs no new data plumbing. I'm not breaking out the viewport setup as well, because it is short and belongs to the draw call itself.

The local `first` moves into the fetch function along with everything else. In the non-indexed branch it supplies the start passed to ProcessVertices. In the indexed branch it is assigned and never read again. Before moving it I need to confirm that nothing later in Draw reads `first`, since it will no longer be in scope there. The primitive switch works from ix and v, so it probably does not.

The early-outs have to keep their exact meaning. A negative low after baseVertex must still skip the whole draw, before any viewport or cull state is touched. A ProcessVertices failure must do the same in either branch. Both declarations go into the class's private section, next to Triangle and Line. The fetch one gets a comment saying that each touched vertex is processed once, that indices_ then index into vertices_, and that false means there is nothing to draw.

Since this is meant to change no behavior, tests should compare output before and after the restructure. They should cover an indexed draw with repeated indices and a nonzero baseVertex, both 16- and 32-bit index formats, and a non-indexed draw with a nonzero startVertex. They should also check that a negative baseVertex, which drives the lowest index below zero, still draws nothing, and that a zero count still returns immediately.